Writing a profile value can wipe out an existing INI file. When the file is there but the existence check fails for some other reason, such as a permission or lookup error, the write falls back to creating the file and truncates it, losing every section. A new file should be created only when none exists. Any other failure to open should make the write return FALSE and leave the file untouched.

Right now WriteToPath calls CDiskFile::Unix_access with F_OK and chooses "r+" only when that returns 0. Every other outcome leads to "w+", which truncates the file. So the mode depends on a check that can fail for reasons that have nothing to do with whether the file exists, and a transient or permission error turns into data loss. The check and the open are also two separate steps, so the answer can be stale by the time the file is opened. I'll drop the access check and open with "r+" directly. Only when that fails with errno equal to ENOENT do I retry with "w+". Any other failure returns FALSE as before.

This relies on Unix_fopen leaving errno set from the underlying fopen. That still needs a look. If it translates or clears errno, the fallback would never fire and new files would stop being created. A missing directory also gives ENOENT, but "w+" will just fail there too, which is fine. While I'm in this file, I'm also reading text.size() once in Encode instead of computing it twice; that part does not change behavior. Tests should check that writing to a nonexistent path creates it, and that writing to an existing file keeps its other sections.